Two source files each keep a private helper that reads a field of the product list's current row as text, and they disagree about when there is "no current row": one looks at the dataset's state, the other at the record number. Several places also carry their own copy of a small guard that closes a shared query however the surrounding code exits. The goal is one shared definition of each, used everywhere, so that every caller handles a closed, empty or half-edited product list the same way and later fixes reach all of them.

Today this file has two private helpers in its anonymous namespace. The first, QueryCloser, closes a shared Query in its destructor. The second, currentText, returns an empty string if the ClientDataset is inactive, or if it is in Browse state and empty. Otherwise it returns asString(field). RefreshStockTotal, InsertOpeningLot and ComponentesAfterScrollData use it to read CODIGO, COMPONENTE, UNID, DCB, CONTROLADA and GRUPO from dm.Componentes. The product browser file has its own currentText with a different rule. It returns an empty string when the dataset is inactive, empty, or has recNo() below 1, and otherwise value(field).toString(). It has its own QueryCloser as well, and NextRegisterCode builds a local Closer struct that does the same job.

The duplication is the problem. The two currentText versions can answer differently for the same dataset. An empty dataset in a non-Browse state, such as an insert under way, gives the edited value in this file and an empty string in the browser file. A row with recNo() below 1 is treated as missing only in the browser file. The product code remembered by RememberCurrentProduct and the code InsertOpeningLot writes into ESTLOTE therefore rest on different definitions of the current row. Copying one body over the other would only move the drift. I want a single CurrentText that both files call, with one rule I choose on purpose, and a single QueryCloser placed next to the Query class so any user of SQLQuery1 or SQLQuery2 can reach it.

In this file, each call site switches to the shared name and the private copies go. The calls to LoadFiscalRecord, ReloadProductLots and RefreshStockTotal stay as they are. So does the hasRows test, which still checks isActive() and recordCount() directly. Any QueryCloser still used further down this file has to resolve to the shared one, so the header that declares Query must be included here. I also need to confirm that the shared CurrentText is declared somewhere this file includes. NextRegisterCode should use the shared guard too, rather than its local Closer, which keeps its behaviour of closing the query whatever happens.

The edge cases come from the gap between the two old rules. A closed dataset must still give an empty string, because RefreshStockTotal returns a default Decimal and ComponentesAfterScrollData skips LoadFiscalRecord when the code is empty. A dataset being inserted into, with no committed rows, needs a deliberate answer. InsertOpeningLot and the GRUPO check that sets productActive read whatever CurrentText returns. A value of "" for GRUPO counts as active, since it is not "REVI", so the rule for edge rows decides that flag. The choice between asString and value().toString() also matters for null and numeric fields, and it needs a look before I settle it.

Tests should pin down the shared helper directly. It should return an empty string for an inactive dataset and for an active but empty one in Browse state. It should return the field text for a normal current row, and give the agreed answer for an empty dataset in an edit or insert state. For the guard, a test should show that the query is closed after an exception thrown inside the guarded block, not only after normal completion.